In the migration dialog's plan table, the state column for a verified or synced table crams everything onto one line. A synced row reads "sincronizzata: 3 inserite, 0 aggiornate, 0 cancellate, 120 invariate". A differing row lists every count and then the first difference found. These lines get cut off, and the name columns stretch and take space away from them. Each row's state should stay short and say only what changed. The full counts and the first difference should still be reachable from the row's tool tip and by assistive technology. The wording should also read naturally when a count is one.

Right now OutcomeState builds the whole story into the row's text. For toSynced it appends SyncCounts, which formats all four counts as "%1 inserite, %2 aggiornate…". For a verify-style toDiffers it appends Differences, meaning missing, extra and changed, and then "; " plus the first difference's text. For toReloaded it gives "ricaricata: %1 righe". The dialog's SetState simplifies that string onto one line and puts the unsimplified string in the tool tip, so the tool tip is no richer than the row. The file and table columns are Stretch, so they compete with the state column for width. The long lines get truncated, and "1 mancanti" reads badly in the singular.

I want the row to carry a compact state and a separate detail. The row becomes "sincronizzata (inserite: 3)". It lists only the nonzero change counts, and shows "nessuna modifica" when there are none, because the unchanged count belongs in the detail and summary. Likewise "diversa (mancanti: 2, cambiate: 1)", or plain "diversa" when every count is zero. Reloaded becomes "ricaricata (righe: 1)". To cover both the full and the nonzero-only forms, I'll factor a small Counts helper. It takes label/count pairs and formats each as "label: n", optionally skipping zeros. Differences and SyncCounts both go through it. The "label: n" form sidesteps the singular/plural problem without needing a translation layer. Switching the formatting is cheaper than adding plural handling to every message.

The detail is a new OutcomeDetail function next to OutcomeState. For synced rows it returns the full four-count SyncCounts. For a differing row, when the task isn't mtMigrate and Missing is non-negative, it returns the full Differences plus the difference text on a new line. Otherwise it returns empty. That mirrors where OutcomeState used to put the extra information. The Missing < 0 case still uses the joined errors in the state, since there are no row counts there, and the migrate path is left alone. I'm not stuffing the detail into the state string with a separator. The dialog needs the two apart, the short one for the row and the whole one for the tool tip.

Because the counts text now starts with "label:", the summaries' "righe: %3" would read "righe: mancanti: 0, …". So VerifySummary and SyncSummary drop that colon and become "righe %3". The summary keeps every count, zeros included, since it calls the helper without the nonzero flag.

The dialog has to change to match. SetState takes an optional detail. It sets the tool tip and the AccessibleDescriptionRole to the state, plus "\n" and the detail when there is one. Its early return must now compare the tool tip too, because the row text can stay the same while the detail changes. Refresh and Finish pass OutcomeDetail. The name columns switch to Interactive and get fitted to their contents, capped at a share of the viewport, after the plan is shown. That way the state column gets the rest. The header's comment and declaration document the new function.

Tests should pin the short row text for a synced table with only inserts and for one with no changes. They should also pin a differing row that shows only its nonzero counts. The tool tip and accessible description should carry the full counts and the difference text, which the test's State helper can read through a role argument. The summary wording with "righe" and no colon should be covered as well.